The full position check for standard shogi repeats, almost line for line, the piece-count and king-count checks that the lighter check used for starting positions already performs: the set limits, the hand counts, and more than one king per side. Because the two copies are maintained separately, a fix to one can quietly miss the other, and the two checks could start disagreeing about what counts as a playable position. The full check should build on the lighter one, so both always agree on those shared rules. Its messages and the order in which problems are reported should not change.

Today `局面の不備` makes one pass over the board. For each square it rejects codes that are not pieces. It counts kings per side, tallies every other piece into `count` by `駒種類`, counts pawns per file for 二歩, and rejects pieces with nowhere to move via `移動後チェック`. After the pass it checks for two kings, negative hands and more than one set of each kind. Last, it checks whether the side not to move is in check. `開始局面の不備` declares the same `一組` table, `count` and `kings`, and ends with the same hand-count loop. It is the lighter check, and the full one is a copy of it with extra rules mixed in.

I want the full check to be split into its layers. The first layer covers shogi's own board rules: non-piece codes, stuck pieces and 二歩. The second layer asks whether play is possible at all, and that is exactly what `開始局面の不備` answers. The last layer is that the side not to move must not be in check. So `局面の不備` keeps only the board-rule loop, then returns whatever non-empty reason `開始局面の不備` gives, and then does the check test. The set-composition comment moves over to `開始局面の不備`, which now holds the only copy of the table. The other direction, where the starting check calls the full one and ignores some results, would make the lighter check depend on the heavier one, which is backwards.

One detail needs care. The old loop used `continue` on kings, so kings never reached `移動後チェック`. The new loop no longer counts kings, so it has to exclude `K_SITA_OU` and `K_UE_OU` from the stuck-piece test explicitly. Otherwise a king on the far rank might be reported as stuck. I still need to confirm that the middle of `開始局面の不備` really counts kings, rejects a second king with the same message, rejects negative hands, and safely handles codes it might see before the non-piece check. Since the full check runs the non-piece test first, that last point only matters for callers of the starting check alone.

The order of reporting stays essentially the same. Square-level problems and 二歩 are found during the scan. Then king and count problems are found, and the check test comes last, as before. A position that has both 二歩 and too many pawns still reports 二歩 first. I should look at callers of both functions, and at anything that compares their messages, to be sure nothing relies on the exact duplication.

Tests should show that each message is still produced by `局面の不備`: a non-piece code, a stuck knight or lance, 二歩, two kings, a negative hand, too many pieces of one kind, and the side not to move in check. They should also show that a king on the last rank is accepted. When a position has several faults, the earlier layer's message should win. Finally, `開始局面の不備` should keep accepting a position with 二歩 or with the opponent in check, since it never judged those.